Work queued through CAppFrame::WhenShown only runs after the window's first paint. On a window system that never exposes or paints the window, that work never runs at all. It should still run shortly after the window is shown, so startup tasks are never lost.

Right now CAppFrame::event watches for the first QEvent::Paint while m_drawn is false. On that paint it sets m_drawn and posts a zero-delay single shot, which drains m_whenShown via std::exchange and runs each queued callback. Nothing else ever drains the queue. If the platform shows the window but never sends a Paint, m_drawn stays false and every callback in m_whenShown sits there forever. I want a fallback tied to QEvent::Show, the one event I can count on, so the work runs a second after showing even without a paint.

I'll pull the drain into a single lambda so the paint path and the show path share it. Setting m_drawn moves inside that lambda, which means the paint path now sets it when the timer fires, not at paint time. Whichever timer fires first runs the queue. The second one finds m_whenShown empty after the exchange and does nothing, so nothing runs twice. A Paint that arrives after a timer is posted but before m_drawn is set can post another timer, but that timer also finds an empty queue, so it is harmless. I only arm the Show timer when the queue is non-empty and nothing has drawn yet, which avoids posting pointless timers on later shows.

A test should check both paths. Callbacks must run once after a paint. When no paint arrives, they must run about a second after Show. And they must not run twice when both events occur.